Practice sessions today only ever work a single caller, and every logged QSO scores as usual. Pileup practice is wanted: several callers answering at once. A call worked twice should be logged but score nothing as a dupe. Each QSO should record how many callers were answering, so history can show it.

Right now judgeQso takes the entry, state, profile and UTC time and always scores the QSO. JudgedQso carries the review line, points and the right/wrong marks, but has no notion of a repeat or of how crowded the band was. With pileups coming into QsoFlow, the same station can be worked twice, and the practice record should say how many callers were answering. I'd rather pass a dupe flag into judgeQso than have callers skip judging a dupe. That way a dupe still gets its review line and marks and is logged normally, and only its points become zero. I'll default the parameter to false so existing callers keep their behaviour.

JudgedQso gains dupe and pileupSize, with pileupSize defaulting to 1. PracticeRecorder copies pileupSize into QsoRecord. History needs a new pileup_size column, with a migration that defaults it to 1 so older files read as single-caller QSOs. The insert statement needs one more placeholder and the schema version goes to 4. Tests should pin down that a dupe shows 0 points both in the review line and in judged.points while its marks are unchanged. They should also check that an old version 3 file migrates with pileup_size of 1, and that a larger size survives a round trip through bindQso and readQso.